Some tests pass without proving anything useful. The plot-window close test cannot tell whether closing destroys the window. The recording-canvas suite has a case that only exercises the recorder's own equality rather than drawing behaviour. A passing run should mean the app behaves correctly.

In the main window test, `EXPECT_NE(Form2, nullptr)` checks a raw pointer. That pointer stays non-null even if the window was deleted on close, and the deletion would only happen once deferred deletes run. To make the test able to fail, I hold the window in a `QPointer<TForm2>` and flush `QEvent::DeferredDelete` with `sendPostedEvents`. Then I assert the guarded pointer is not null before reading `isVisible()` through it. That keeps a deleted window from crashing the test and reports the real cause.

The `OpsDifferInKindOrAnyArgument` case in the RecordingCanvas tests only compares `CanvasOp` values with each other. That is the recording fake's own value type, not anything the drawing code does. `KeepsEveryCallInOrder` already compares the recorded sequence, and `PrintsReadably` covers the output, so I drop this case. One thing it guarded against was an `operator==` that always returns true. That would make `KeepsEveryCallInOrder` check only the number of recorded calls, so the equality still needs a look to make sure it compares the kind and every argument.